The machinery that turns a list of C++ functions into Python-callable methods is private to the one module's function file. That machinery covers argument signatures, the noexcept fast-call wrappers and the method table with text-signature docstrings. Module creation is also hard-wired to a single module named kelvano. We want to add another extension module from the same library, and it should not copy any of this. Both modules should build their function tables and initialise the same way. The existing module's behaviour must not change: names, text signatures, `__all__`, and the sub-interpreter refusal. Signatures should also support optional parameters that default to None.

Today this file owns everything about how its Python functions are exposed. The `signature` helper builds a `Signature` and treats a trailing `scale` as the only optional parameter. The `entry` template wraps `parse_arguments` and the body in `guarded`, so any failure becomes a Python exception. `Function` pairs a signature with its `FastCallWithKeywords` entry. `text_signature_doc` renders "name(a, b, scale=50.0)\n--\n\n" with the default printed as "%.1f". `function_table` fills two static arrays sized by `kFunctionCount`, one of doc strings and one of `PyMethodDef` flagged `METH_FASTCALL | METH_KEYWORDS`. The module side has one `PyModuleDef`, one `the_module` pointer and `PyInit_kelvano` calling a parameterless `init`.

None of that is specific to these functions except `kFunctions` itself. A second module would need the same signature builder, the same wrapper, the same docstring format and the same init guard. Copying them would let the two drift apart. So I move the generic pieces into a shared header and keep only the signature constants and `kFunctions` here. `signature` gains an explicit `n_required`. When it is -1, the old "trailing scale" rule still applies, so every existing constant keeps its meaning. When it is set, later parameters are optional: `scale` defaults to `scale_default` and anything else to None. The parser and docstring code probably need a look to render and accept those None defaults.

For the table builder, the code suggests templating on the array size, as `kFunctionCount` and `std::array` do now. I prefer one non-template routine that takes `std::span<const Function>` and returns a `std::span<PyMethodDef>`. It is built once and never freed, because the interpreter keeps pointers to the names and docs for the life of the process. That also means the doc strings must live in storage that never moves. `function_table` then shrinks to a static span initialised from `kFunctions`, and the local static still gives one-time, thread-safe construction. The unused includes (`array`, `cstdio`, `string`, `string_view`, `arguments.h`, `errors.h`) go, since the new header brings what remains.

On the module side, `init` takes the `PyModuleDef`, the function span and a per-module instance pointer. The shared entry point keeps the `ErrorSet` and `bad_alloc` handling. `owner_interpreter` stays process-wide, because the worker pool and NumPy's table are shared by all modules. The first interpreter to import either module owns both. The ImportError now formats `def.m_name` instead of hard-coding kelvano. `PyInit_kelvano` and its `PyModuleDef` still need to be defined somewhere that calls the shared entry point, with `__doc__` still the empty string.

Tests should pin the text signatures of existing functions via `inspect.signature`, including "scale=50.0"-style defaults, and check that `__doc__` stays None. They should confirm that `__all__` lists every function in order and that keyword calls still parse. They should cover a signature with an explicit `n_required` whose optional non-scale parameter shows and behaves as None. Importing the same module twice should return the same object, and importing from a sub-interpreter should raise ImportError naming the module.